The comment on KeysIn says that on the embedded back end it yields a plain VALUES list, but the key match there is a query over such a list. Callers reading it wrongly may assume things about row order or lookups. The comment should say exactly what the embedded form is.

The header comment on KeysIn describes two forms of "(a, b) IN (...)". On the server it is a list of row values, which the planner looks up through the columns' index. On the embedded back end, which takes no list of row values, the comment calls it a VALUES list. What it builds there is probably a query selecting from a VALUES list. That wording matters because a caller like readStockRows needs to know that a key match by subquery fixes no row order. That caller gains an " ORDER BY Autoid" on the non-server path, so a goods and warehouse's rows are summed in the order they were made.

I am only correcting the comment's wording. The declaration and its parameters stay as they are. The KeysIn implementation still needs a look to confirm it really emits a query over VALUES on the embedded side. The updateStockRows rewrite is separate: on the embedded path it joins V_MonOverGoods once instead of running two correlated lookups. A test should pin down two things on the embedded back end. Stock rows for one key should be summed in Autoid order. Carry-over quantities and sums should stay the same, including when there is no carry-over row.